The game API identifies modes by bare integers, so tests call StartGame with magic numbers like 1 and compare ActiveMode against 1. This is unclear and easy to get wrong. Modes should be named and type-checked, and the placement tests should use that typed API.

The game header now takes a rankrules::GameMode in StartGame, ColumnShown and StoreOf. ActiveMode returns std::optional<GameMode>, and kNoMode is an empty optional instead of -1. This placement test still passes the literal 1 to game::StartGame in StartCommonGame, and wholeGameByKeyboard still compares ActiveMode against 1. Those calls no longer fit the typed API. An enum class will not convert from an int, and an optional of it cannot be compared with an int. The file therefore probably fails to build until both spots use GameMode::Common, which was mode 1 before.

Comparing an optional against GameMode::Common is still a meaningful check. When no game is running, the optional is empty, so the comparison is false, just as the old -1 was not equal to 1. I could write a local kCommonMode constant as some other tests do, but there are only two uses here, so naming the enum inline reads clearly. The tests should still pin down that pressing "c" starts the common game and that StartCommonGame begins that same mode.